Some lines in the homologation key code are longer than the project's line-length limit. One is an entry in the `kCampos` table, the one for `LINHA_DIGITAVEL_RECIB_PAGADOR`. Another is the return statement in `DesembaralhaChave`. They should be wrapped to match the project's formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

The file is functionally fine. The `kCampos` table lists each key field with its origin, column name and label. The `LINHA_DIGITAVEL_RECIB_PAGADOR` entry has a long Portuguese label that runs past the column limit. The one-line return in `DesembaralhaChave`, which wraps the result of `EmbaralhaTexto` in `toLatin1` and `QString::fromUtf8`, also overflows. The same overflow shows up in the neighbouring homologation loader, the divergence report and the tests. So this is probably one formatting pass over the boleto homologation code, not a fix to this file alone. I am keeping the edits to whitespace and line breaks only.

I break the table entry after the column name so the label sits on its own continuation line. I break the `DesembaralhaChave` return after the opening parenthesis of `fromUtf8`. This is the layout the formatter itself produces. Writing it that way means a later formatter run will not move these lines again. I am not shortening the label or adding a local variable in `DesembaralhaChave`. The label is user-visible text, and any rewrite of the unscrambling expression risks changing what it does. Tokens, string contents and the order of table entries stay exactly the same. No new test is needed. The existing homologation tests should still pass unchanged, which confirms that field labels and key comparison are unaffected.